The navigation back button takes its size only from its background picture, which is made to fit "返回". When the localised title is longer, as the English "Back" is, the button stays too narrow and the title gets cut short. The back button should keep its picture-based size whenever the title fits in it. When the title does not fit, the button should grow wider until the whole title shows. Its height and origin should not change.

Right now backBarButtonWithTarget sets the frame before anything else: width is size.width / 2 + 6 + 22, height is size.height / 2 + 10. The title is then inset 21 points from the left. Nothing checks how wide the title actually is, so the frame can cut off any title wider than the room the picture left for "返回". My fix is to move the frame setup to after the font is set. At that point titleLabel()->sizeThatFits gives the real title width. I round that width up with ceil and take the larger of the picture's width and inset + title width + a small end margin. That way the button only ever grows. A button that fits stays exactly as it was, and the height formula stays the same. I'm naming the 21-point inset so that the edge insets and the width calculation share one constant instead of two copies of the same number. If there is no picture, the size is 0 by 0 and the formula gives 28 wide, which no title wider than 5 points fits in, so the title width decides there.

The test needs to cover both languages. For zh-Hans with the shipped 58×24 picture, the frame should be exactly 57×22. In the other cases the button should keep the origin and height but end up wider. With a picture, after layout, the title label should be at least as wide as the measured text, so it is not shortened. It should also sit inside the button. I should look at the other places where a longer English title overflows too, probably the image tabs and the messages badge.